The computer's playing level is kept in the settings as a bare yes/no "strong" flag. This cannot name a third level. It also leaves the file format and the computer player's own list of levels each holding their own idea of which levels exist. The settings should record the level by the character the file stores. That lets new levels slot in without another reshaping, while old files still read and write back byte for byte.

Today ApplySettingsLines sets StrongComputer when the third character of line 8 is 'S', and BuildSettingsLines writes 'S' or '#' there. The computer side maps the bool onto a two-value ComputerLevel enum. The computer player is moving to a registry of levels that can be looked up by settings character. So I would rather store that character directly than keep translating through a bool. I considered storing a registry pointer or a name string in ProgramSettings. I decided against both because the settings file's byte is the real contract. A char-backed enum keeps records free of any computer dependency. Casting it to char gives exactly the byte written.

The edge cases are a missing third character and anything other than 'S'. Both must fall back to Classic, which writes '#', so older files round-trip unchanged. The options window, the settings-to-controller mapping and the tests all need to move off StrongComputer. Tests should pin the canonical rewrite, including "01S###" for Strong.